Rotating an image can hit undefined behaviour. When a destination row's span over the source turns out empty, the code still converts the span's start to an int, and that value can lie far outside int range. Rotation should handle empty rows cleanly, at any angle and image size, producing nothing for them.

In doRotate, the lambda that computes a row's span narrows `from` and `to` through two `within` calls, against the horizontal and vertical source bounds. It then sets xs to the ceiling of `from` cast to int. When `to < from` it sets xe to xs - 1, otherwise to `to` cast to int. If the span is non-empty, both ends fall within x0 … x1, so the casts are fine. If the span is empty, `from` can be pushed arbitrarily far, probably when a rotation term is near zero. Casting such a double to int is undefined, and xs - 1 could overflow as well.

Rather than clamping `from` to int limits, I test `to < from` first. When the span is empty I return xs = x0 and xe = x0 - 1, so no cast of `from` happens. The empty span stays expressed the same way, xe below xs, and xs lies inside the row's range. I add a comment on this. A test should rotate at exact multiples of 90 degrees and at tiny angles, on small images, and check that fully clipped rows write no pixels.